The part-changes code works out on its own where a part lands inside the staging folder, separate from the rest of setup. That risks the two drifting apart, so a check or cleanup could look in a different folder than the one the part was unpacked into. The check and drop steps should use the same staging destination as everything else, so kept entries are checked and removed in the right place.

Right now a file-local destination_of builds the part's staging folder. It uses the staging path alone when layout_relative gives nothing for the part's dir, and otherwise staging joined with that relative dir through format_into. part_changes_check treats a formatting failure as a failed check and drops the part. part_changes_drop clears destination to an empty string on failure, so below becomes 0 and the loop over kept entries does nothing. Other places that need the same folder probably have their own copy of this rule. I want one definition, so I'll delete destination_of and call the shared part_destination with c->paths->staging and &c->list->parts[c->index]. Check then fails at this step only when spread over entry_there fails.

The call site doesn't check a return value, so losing the error path is deliberate. I still need to look at how part_destination handles a path that overflows PATH_CAP, since drop relies on a non-empty prefix to limit what it walks. A test should cover a part whose dir resolves to the staging root and one in a subfolder, and confirm that check and drop both use the folder the part is unpacked into.